The processors-this-process-may-run-on count is computed twice, with the same sched_getaffinity and CPU_COUNT code, once in the HEVC worker-thread sizing and once in decoderThreads for AV1. The two copies can drift apart. One shared way of asking, used by both, is wanted, with unchanged thread counts.

Today decoderThreads keeps its own cpu_set_t and calls sched_getaffinity. When the item list has no av01 item, or that call fails, it returns 0 when threadedHevc is set and 1 otherwise. When the call succeeds it returns max(1, CPU_COUNT). hevcWorkerThreads does the same query again. There, a comment explains why the affinity mask is used: the C library's own count reads a file, which the helper's fence refuses. I want one helper in the threads module, next to threadsCanStart, that returns the count or 0 when it cannot be told, and I want that comment moved onto it. Both files can then drop their sched.h include.

One edge case changes. An affinity failure on an AV1 image used to fall into the HEVC return value. Now it gives 0, which the max(1, …) turns into 1. So AV1 with no readable mask decodes on one thread instead of 0 or 1 from the HEVC rule. I accept that, because a single thread is the conservative choice. hevcWorkerThreads keeps its "more than one, capped at kMostWorkers, else 0" logic exactly as it is. A test should pin down that the helper returns at least 1 on a normal system and matches CPU_COUNT of the mask. It should also check that decoderThreads for non-AV1 input still follows threadedHevc.